The fee-table functions (GebührentabelleSchreiben, WordTabelleFestlegen, TabelleErmitteln and the dialog's Tabelle()) hand Word tables and ranges around wrapped in std::optional. Callers must unwrap them everywhere. I want the plain Word handle passed and returned, with an empty handle meaning "no table", so call sites stay simple.

Today GebührentabelleSchreiben takes std::optional for the earlier table and returns one too. The callers in this test pass std::nullopt, check has_value(), then use *table for TabelleEinlesen and table->Delete(). Probably the Word handles can already be empty, so the optional adds a second kind of "nothing". That means has_value, *, and -> show up all through the tests. I mean to use the handle type directly. An empty or default-constructed Table or Range stands for "none", and it is tested by converting to bool. Callers then write {} where they now write std::nullopt, check with ASSERT_TRUE(table), and call members with a dot.

First I need to check that Table and Range default-construct to an empty handle and convert to bool in a way gtest accepts. I also need to check that {} picks the intended parameter with no ambiguous overload. The handling of an earlier table the user deleted meanwhile must still count as none. The other tests cover that, plus replacing a table in place and equality with the marked table. This test should pin down three things. A table written with no earlier table is non-empty. It reads back into the form. It can be deleted through the handle.